Building the project's symbols reads and preprocesses every unit again on each run, even when nothing it read has changed. Let the symbols builder optionally reuse earlier readings of units. Repeated symbol builds on an unchanged project should be cheaper, and existing callers that don't opt in should keep working unchanged.

Today TProjectSymbols takes only the project, which it borrows, and a warning sink. It owns its index and reads each unit fresh. On the sources side, TFinderSources is gaining a way to record what a reading touched, namely the files with their stamps and the include lookups. It is also gaining ways to key a reading by path and to check later whether that reading still holds. So there is now something a cache can store and validate. The symbols builder needs a way to be handed such a cache.

I'll add an optional TUnitCache pointer to the constructor, defaulting to nullptr, so existing call sites compile and behave as before. The builder borrows the cache, like the project, rather than owning it, so one cache can outlive a single build and serve the next. The header comment has to say this. The constructor body and the walk still need updating so that they consult the cache and fall back to a fresh read when a reading no longer holds. A test should show that a second build with an unchanged project reuses the readings. It should also show that touching an included file forces a re-read, and that passing no cache gives the same index as before.